Building with GCC at -O1 gives a "may be used uninitialized" warning in Player::check_interval, in the code that works out the time tolerance for interval checks (period, frequency and duty). The warning is a false positive: the value is only read when a time tolerance was actually given. Still, it makes the build noisy and breaks builds that treat warnings as errors. Please change the code so GCC no longer warns. How period, frequency and duty checks decide pass or fail must stay exactly as it is, and so must the tolerance text in their messages.

In check_interval the time tolerance is built as a std::optional<double> from check.tolerance_time, which is converted to double when present and nullopt otherwise. The period, frequency and duty branches then test `time` and dereference `*time`, falling back to a percent of the expected value, or to `percent` itself for duty. The tolerance string tests the same optional. Every dereference sits behind its own check. At -O1, though, GCC seems to lose track of the optional's engaged flag across these branches and warns that the payload may be used uninitialised. The code is correct, and the warning is the only problem.

I could silence it with a pragma, or try `value_or`. A pragma hides real warnings too, and `value_or` would still carry the optional through the same flow, so GCC might well warn again. The simplest shape is two plain locals: a bool `by_time` from `check.tolerance_time.has_value()`, and a double `time` that gets the converted value when present and 0.0 otherwise. Nothing is left uninitialised, so the analysis has nothing to complain about. A short comment will say why the code uses a flag and a value instead of an optional, so nobody folds it back into one later.

Every use then switches over. The tolerance string and each ternary test `by_time` in place of `time`. The period check passes `time` to `within` when `by_time` is set. The frequency check compares `*measure.period` with kTicksPerSecond / expected, using `time` as the tolerance. The duty check compares the high time per part with the expected share of the span. The 0.0 default is never read, because every read sits behind `by_time`. The percent fallbacks stay as they are.

No behaviour should change. Existing tests of period, frequency and duty with both time and percent tolerances should pass unchanged, including the "±" text in the messages. The real check is that a GCC -O1 build of this file no longer emits the uninitialised warning.